When the application quits while a BAlert is open and another thread is blocked in its Go(), nothing ever answers the alert. The asking thread can hang forever or trip over an alert that has already been torn down. An alert that the quit round closes should end Go() with -1 and leave no window on the display, so that shutdown completes cleanly.

Right now BAlert::Go() shows the alert and waits on a future. That future is fulfilled only from MessageReceived, when a valid kMsgAlertButton arrives. After the wait, Go() calls Lock() and Quit() without any condition. The application's quit round asks each window to quit, and BAlert does not override QuitRequested. So the quit round can close the alert while Go() is still blocked, and the promise is never set. Even if Go() did wake up, it would Lock() a looper that may already be gone.

I plan to pull the "answer once" logic into a private _Answer(index) helper that checks fAnswered. The button path and a new QuitRequested override, which answers -1 and returns true, will both use it. That way a click that races with the quit cannot set the promise twice. In Go(), I'll replace the plain Lock() with LooperList::Lock(this), which should fail cleanly if the alert has already quit. I should confirm that is how it behaves. The header comment needs a line about the -1.

The test starts a real BApplication on its own thread and keeps the alert open. It calls Go() on a separate thread, then quits the application. Under a watchdog it joins the asker, then checks that the result is -1 and that the display has no windows left.